When a tap button bounces, two taps land only a few milliseconds apart. The computed tempo then overflows its sixteen-bit storage and wraps to a negative BPM, which corrupts the tap sum and the status display. Such taps should give a large but positive, capped tempo.

In btnTriggBpmClick the interval since LastTap is taken in milliseconds, modulo 60000. IntervalBpm is set to 600000 / ms, in tenths of BPM, and cast to int16_t, with ms of zero treated specially as 60. For intervals under about 19 ms the quotient exceeds 32767, so the cast wraps. A 5 ms bounce gives 120000, which becomes a negative tempo. That value is added into TapSum and drives the pnlBpmStat caption.

I'll clamp the quotient to 32767 with std::min before the cast. That keeps the existing zero special case and the int16_t storage, and avoids widening the field, which would probably ripple into other code. The test plays, taps twice 5 ms apart, and checks three things: IntervalBpm is 32767, TapSum stays positive, and the caption reads "TIMING(9) 3276.7". The caption check pins both the tap count shown and the capped tempo in tenths.